When the list of files handed to the replace step names the same file twice, even in different spellings such as other case, other slashes or trailing dots and spaces, the whole replacement fails, and it fails again on every retry. The same file listed several times should be replaced once, and the replacement should succeed.

ReplaceFiles checks the names with AllSafe and then walks them in order: it parks each original in the parking folder and puts the new copy in its place. If one file appears twice, the second pass finds its own new copy already at the target, and the parked original blocks parking that copy. So the run fails, and it fails the same way each time. Windows treats "a.txt", "A.TXT", "sub//b" and "name. " as one file, so comparing the raw strings cannot catch these repeats.

I keep the AllSafe check on the list exactly as it was given, then reduce it to one entry per file with WithoutRepeatedFiles, which keeps the first spelling in its original order. The rest of the function works on that reduced list, so I rename the parameter to `listed` and give `names` to the result. BackupFiles needs the same reduction so that each file is copied only once. A test should show that case, separators, doubled slashes, trailing dots and spaces, and non-ASCII case all count as the same file. It should also show that "sub\a" and "suba", and "a b" and "ab", stay different.